Two small rough edges in the profile editor. First, the pin symbol browser shows its icon grid in a scroll area that is slightly too narrow, so a horizontal scrollbar appears and the eighth column of icons is partly cut off; all eight columns should fit without sideways scrolling. Second, after the user activates Geocode from the keyboard on the Map section, the button is disabled while the lookup runs, and when it finishes keyboard focus lands on the first colour swatch instead of returning to Geocode. Focus should go back to the button.

While geocoding runs, the sheet disables its geocode button. Qt moves focus off a disabled widget, probably to the next focusable child, which here is the first colour swatch. Nothing puts focus back when the button is re-enabled. So a keyboard user who pressed Space on Geocode finds themselves somewhere unrelated. I'll keep a QPointer<QWidget> member remembering which widget took focus when the button was disabled, and restore focus to the button once geocoding ends. A QPointer matters because the widget that took focus could be destroyed meanwhile. I should only restore focus if it is still where Qt moved it. If the user has clicked elsewhere during the request, focus must not be pulled back. Simply calling setFocus on every completion would be wrong for that reason.

For the symbol picker, the grid's minimum width plus scrollbar and margins probably exceeds the viewport, so the horizontal scrollbar shows. I need to size the scroll area or the grid so eight cells fit within the viewport width. I'll check how the sheet width and the scroll area margins are computed before I pick the fix.

In the tests, the picker test must wait for the window to be exposed so the layout is real. It then asserts the horizontal scrollbar is hidden and that every cell's right edge, mapped into the viewport, is at or inside the viewport width. The geocode test should select the Map section, make the sheet active, focus the button and press Space rather than calling click(). Then, after geocoding settles, it checks that QApplication::focusWidget() is the geocode button again.